When including a correspondent's key fails because the key file cannot be written, the message says only "cannot write it into" the correspondents directory. That gives the user nothing to act on, especially when the cause is a very long UID whose file name the file system rejects. The key import path is worse, since it gives no hint about the key file at all. Both commands should report the same explanation, and should point out when an overly long file name is the likely cause.

RunKeyInclude already special-cases DZ_E_PUBLIC_KEY_FILE. It appends ": cannot write it into" followed by the quoted correspondents path before calling EngineFailure. RunKeyImport calls IncludePublicKeyTransfer and, on any non-OK result, reports only "including the key of … from" the source. It gives no store-specific detail. The key file is named after the UID plus ".pub", so a long UID can produce a name the file system refuses. Neither message says so, and the user is left guessing about permissions or disk space.

I'll move the explanation into one helper, StoreFailure(medium, uid), next to Relative and KeySummary. Both commands will call it. A shared function keeps the wording identical between include and import, so it does not drift apart the way the inline string already has. The helper computes the name length as uid.size() + 4. That is a byte count, which is the right measure for file name limits regardless of how the UID is encoded. When the length exceeds 200, the helper adds the byte count and a "likely too long for the file system" note. Real limits vary, so the message says "likely" rather than asserting the cause. The 200-byte threshold is a heuristic below common 255-byte limits, and it leaves room for whatever the engine does with the name. In import, the suffix is appended only when r equals DZ_E_PUBLIC_KEY_FILE; other errors keep the existing text.

Tests should check that both commands produce the same "cannot write it into" text for a store failure. They should check that a UID giving 201 name bytes triggers the length note and one giving exactly 200 does not. They should also check that errors other than the file error in import stay unchanged.